In the file list, dragging an entry to a new position moves the selection on mouse release to whichever row the pointer was over when the button was let go. A drag should leave the selection where the press put it. Otherwise users lose track of the item they meant to act on, and a later remove targets the wrong entry.

ListView derives from QTreeView and overrides the mouse press, move, release and double-click handlers. The release handler calls QTreeView::mouseReleaseEvent, then clears m_listMouseDown and resets the pointer to Arrow. The base release path asks selectionCommand what to do for the index under the pointer. So when a drag ends over a different row, Qt treats that as a selecting click there. The press already chose the row, and the drag logic tracks m_draggedEntry separately, so the release should not touch the selection at all.

I could save and restore the selection around the base call in mouseReleaseEvent. That restores state after it has changed, and it could briefly emit selection-changed signals. Overriding selectionCommand is the narrower hook: it can return NoUpdate for MouseButtonRelease and defer to QTreeView for everything else. Presses, keyboard navigation and null events then behave as before. The header needs a matching protected override declaration. A test should press on one row, drag to another, release, and check that the selected index is still the pressed row. A second test should confirm that a plain press still selects.